The test for a long default path in the options' locations list is fragile. It requires the shown text to end with the last folder name, so it fails on machines whose fonts are wider. It should check only what matters: the path is shortened with an ellipsis in the middle, so its beginning and end both stay visible.

Right now the test sets a deep default path on the Open Document row. It takes the text after the tab, checks that it contains an ellipsis and is shorter than the real path, and then checks that it ends with "very-long-folder-name". That last check assumes a particular elision width. With a wider font, less of the tail fits and the check fails, even though the display behaves correctly. The stored path in LocationPaths staying unchanged is the real contract, and that check stays.

So I want to test the shape of the elision, not how much of it fits. I find where the ellipsis sits and require it to be strictly inside, neither first nor last, and I print the shown text if it fails. The part before it must be a prefix of the deep path and the part after it a suffix. That holds for any font width while still proving the cut is in the middle. Keeping the "shorter than the real path" check rules out a text that is not shortened at all.